The model types Project, ProjectFolder and ProjectTree, and helpers like LowerCase, CompareNoCase and UIMessage, are currently referred to unqualified from qm::app and the CLI. They belong in their own store namespace. The app and CLI code should refer to them explicitly so the layer boundary stays visible and compiles cleanly.

Today ReadCommandLine calls LowerCase unqualified, and MatchCommandWord is declared over plain Project, ProjectFolder and ProjectTree. The argument helpers it calls, FindFolderArg and FindProjectsArg, take and return the same bare names. Once the storage types and their string utilities sit in a store namespace, these lookups from qm::app probably stop resolving. The fix is to write store:: on each use. I prefer that to a blanket using-directive, which would blur the boundary again. A namespace alias is another option, but it only hides the qualifier.

The behaviour stays the same. MatchCommandWord still splits at the last slash, returns empty when there is no slash or no folder, and delegates to FindProjectsArg. The header declarations, the argument-finding implementation, NewProject and PasteAddress, and the CLI commands (FindNode, new-folder, bookmarks) need the same qualification. Other callers still need a look. Existing tests on /close, /shutdown and FOLDER/PROJECT matching should pass unchanged, since this only needs to compile and keep that behaviour.